Checks of the board before the first game are split across two test classes, and the window test probes only a few logical positions. I want the high-DPI test to own this check at device level instead: the empty board is grey, rows and columns through a cell each cross only the eight inner lines, two device pixels wide, with no line along the edges, and the preview is blank. Then the separate window test can go, so the suite stays lean without losing coverage.

The high-DPI test checks the font size and the layout. It counts grid-colour runs along one row through a cell and expects eight runs of two device pixels. It then checks that a ball is 54 device pixels across, and that a dot of the board colour wipes that ball out. The window test theEmptyBoardIsGreyWithTheInnerGridOnly covers the untouched board at a few points: it samples at the floor of DeviceY(k) and DeviceX(k) for each inner line, samples grey at the edges and at cell (1,1), and samples the middle of the preview. Run counting covers more than those points, since exactly eight runs in a row or column also rules out an edge line in the grid colour. So I fold that test into the high-DPI one and delete it.

For columns I reuse RunsInRow on the image rotated by 90 degrees. After that rotation, the row at DeviceX(0.5) is the original column. This is simpler than adding a column helper. I add g.Pixel(1, 1) against qRgb(224, 224, 224) for the grey board, and the preview centre against kButtonFace.

I hold img as a copy of canvas.Image() rather than a reference. Later the test calls PSet on the board, so the final check must read canvas.Image() again to see that dot, not the old copy. The test should pin down the grey cell, eight two-pixel runs in both directions, the blank preview, the 54-pixel ball, and that the dot leaves no ball pixels in that row.